The update engine's folder check refuses a folder merely because its group or "other" write bit is set, even when no other user can actually change it. It also judges the same folder twice, with different messages. Folders should be refused only when another user really can change them. The verdict and its message should be the same whichever way that access arises.

Right now checkFolders stats each folder and refuses it if it is not owned by geteuid(). It then refuses it again if st_mode has S_IWGRP or S_IWOTH set, reporting the octal rights. Only after that does it ask OthersCanChangeFolder(f.path), which covers others' write access on the folder and on the folders and links above it. The raw mode test fires first, so a folder that is group-writable for a group holding only the owner is rejected before the fuller check can judge it. Really open folders also get a different message from the one used for the same problem higher up the path.

I'll drop the mode-bit test, keep the uid check, and let OthersCanChangeFolder decide for the folder itself too. A comment will note that it covers the folder and the path above it. I still need to confirm that the helper really inspects the leaf folder and not only its ancestors. If it doesn't, I'll extend it there rather than keep a second rule here.

Tests should pin three things. A world-writable folder is still rejected, now with the helper's message. A writable parent or a redirecting link is rejected. A group-writable folder that no other user can change is accepted.